The GIS export reads camera records for every entry in the project's name list, one by one, instead of for the photos the project actually places. The position-based commands resolve each position's photo by key, first entry winning. The export should read that same set of photos, so all these commands agree and share one rule for the project folder and stored names.

In `GisExportCommand::Run` I pick the folder from `doc.ProjectFolder()`, falling back to `QDir::currentPath()`. I then build the list to read by decoding `PhotoEntry::Value` of every `doc.NameList` entry with `AnsiCodec`. `TFotoPaspuntForm::Choose` and `TakeFromCamerasDialog::ReadPhotos` work differently. They key the name list with `PhotoEntry::KeyText`, keep the first entry per key, and look up each `PositionList` entry they read. So the export can read names that have no position, or read duplicates, and the fallback folder rule exists in three copies.

I want one helper in `CameraRecordReading` for the folder and one for the stored names, ordered like `PositionList` and first entry per key. All three callers should use them. `TakeFromCamerasDialog` then indexes the names by position rather than by key. A position whose key has no name yields an empty string, so I still need to check how `ReadAll` treats that. The export's `AnsiCodec` and `PhotoEntry` includes can go. A test should pin down three things. The list length equals the `PositionList` size. The first of two same-key names wins. A name without a position is not read.